Callers that hold NumPy's C-ordered (row-major) arrays have no way to run a symmetric eigendecomposition, a matrix product or a QR factorisation through our linear-algebra layer. Today they would have to transpose every buffer themselves or fall back on NumPy's own BLAS, whose results can change with the process's BLAS thread count. We want row-major forms of these three operations that return the same bits whatever the thread settings are, so that results computed from NumPy input are reproducible and match what the rest of the library computes.

The dense module already wraps LAPACK for column-major work, for example lu_solve, using lapack_dim to range-check sizes into int. The new header comment says each row-major form takes its own BlasSingleThread, so OpenBLAS runs on one thread and its blocking does not vary with the process's thread counts. I need blas.hpp for that guard and checked_size for a scratch buffer.

For the eigendecomposition I can avoid any copy. A row-major n x n buffer read as column-major is the transpose of the matrix. The matrix is symmetric, so the transpose is the same matrix, and asking dsyevd for the upper triangle of that view reads the caller's lower triangle, which is what the documented contract says. dsyevd writes eigenvector columns in column-major order. Read back row-major, each column becomes a row, so row i is the unit eigenvector of w[i], with w ascending. I return false when LAPACK reports a nonzero status, and true at once when n is 0.

For the product I can use cblas_dgemm with CblasRowMajor directly, with leading dimensions k for a and n for b and c. When m or n is 0 there is nothing to write. When k is 0 the product is all zeros, but a leading dimension of 0 is not valid, so I fill c with zeros myself rather than call BLAS.

dgeqrf has no row-major shortcut that I trust, so I transpose a into a column-major scratch buffer sized with checked_size and factor it. Then I copy only the upper trapezoid of the first min(rows, cols) rows into r, after zeroing r, so its strictly lower part stays zero. The factorisation's status is not checked. When either dimension is 0, r is empty and nothing is called.

Tests should check several things. The eigendecomposition should rebuild a as U diag(w) U', with w ascending. Its result should not change when the upper triangle holds garbage. The product should match a naive loop, and with k = 0 it should give zeros over stale output. For QR, R should be zero below the diagonal and R'R should equal A'A, for both tall and wide inputs. All three should give identical bits when the BLAS thread count changes.